While the app reads the full set from the device at startup, the splash screen does not show the version or let the user see the read progressing. The splash should display the version text "ﾊﾞｰｼﾞｮﾝ 1.3.1" and a progress bar that only moves forward and ends near full. Users need to see that the slow startup read is working, not hung.

Today startUp() on KRM2200 runs the whole read sequence and returns StartResult::Ready, and the end-to-end test only checks the result, the command sequence and all_flg. Nothing reports progress during the read, so the splash probably stays frozen or empty until startUp returns. I want a splash form, frmSplashStart, that the window exposes through an accessor such as splashStart(). It should have a version label, lblVersion, and a progress bar, StartPro, that the read advances step by step. The event loop has to run while reading, or a timer could never see the bar change. Driving it from inside the read loop keeps the values in the same order as the commands sent. A separate animation could run ahead of or behind the real work, so I am not using one.

In startReady I poll every 50 ms with a QTimer connected to the window. The timer is stopped once startUp returns. Each time it fires while the splash exists, it records the label text and the bar value, and it saves a screenshot once the value passes 60. The test then checks that the version text matches exactly and that more than 10 samples were taken. It also checks that the values are sorted, so the bar never moves backward, and that the last sample is at least 140. That means the bar's maximum must be at least that high. The read must also take long enough in the test fixture to produce those samples.